The annex print-outs for concrete, masonry and actions need symbols the printer font has but that have no name here yet: an alpha, nu, mu, rho, theta, capital delta, epsilon, psi and a greater-or-equal sign. Only a few symbols are defined today, such as alpha, beta, eta, the barred lambda, the diameter sign and superscript three. Without names for the rest, those tables cannot be written readably in source, and a wrong byte would print the wrong glyph without any warning.

This header names printer-font glyphs as UTF-8 string macros. Each one is written as the character whose CP850 code is the font byte, so that appending the `_cp` literal yields that byte. Code can then splice a macro into a `_cp` format string, as the EC3 print already does with `OLI_GAMMA`. The existing symbols are also paired with `OLI_FONT_*` char constants, and static asserts tie each macro's first converted byte to its constant.

The new annex tables need nine more glyphs. One is an alpha at 0xE0, and it is separate from the alpha this header already knows at `OLI_FONT_ALPHA`, 0xBA. I keep both and give the second a distinct name (`OLI_ALPHA2`) with a comment that it is the annex tables' alpha, so nobody swaps one for the other. I am not adding `OLI_FONT_*` char constants for these nine. Nothing here needs them as single chars; the tables probably only concatenate them into strings. Raw `\x..` escapes in the print code would work, but they are unreadable and easy to get wrong.

The main risk is choosing a source character whose CP850 code is not the intended byte. So every new macro gets a compile-time check against its literal byte: 0xE0, 0xC7, 0xC6, 0xCB, 0xB0, 0xA3, 0xBE, 0xB8 and 0xF2. I group them three to an assert to keep the block short. This goes alongside the move of the EC3 heading and factor rows into shared table helpers, which the new annex prints can reuse. The tests already share a common annex fixture, so their expected output can use these same macros.